When the central data file cannot be read at startup, the recovery only offers to point the data path at the executable's folder. That folder often holds no data, which leaves the terminal unable to start again. The person should be able to choose the real data folder, and a folder with no usable data should be refused.

Today RecuperaRutaDatos asks a question whose text names both the data folder and the application path. After the password word, Establecerutaerr writes RutaAplicacion() into Dir unconditionally. It does this even when that folder has no Base de datos/BDcodigos.db. The test even notes that the new root has no data either. I want Establecerutaerr to open the folder chooser, starting at the current data folder when it exists and at the application folder otherwise. It should keep asking until a folder passes a read-only check, and write nothing if the choice is cancelled. The question text then drops rutaApp, so TextoRecuperacion takes one argument.

The check, RevisaCarpetaDatos, needs the central file to exist. It must open it with the file password and without attach links or views, read sucursales, and find a non-empty Empresa row. It returns a reason, or an empty string when the folder can be used. It must close the database afterwards, so that later opens start from a clean state. I clean the chosen path and strip any trailing separator.

Tests should pin several things. Cancelling leaves Dir unchanged. An empty folder is refused with its path in the message, and the chooser comes back. A valid folder given with a trailing slash is written without the slash. Only one question is ever asked, and the chooser is never asked for when the word is wrong.